Pressing Retrieve while a long listing page is still being read in steps can list a host under the wrong page. The half-read host is completed by the detail rows of the next page, which may belong to another account. A restart should drop that half-read host. A host that carries over between two pages both read to their end must still be kept. Callers also need to learn when the page that came back is an error page rather than a listing, and when a retrieval has finished.

Right now start() bumps m_pageNumber and clears m_page, so any queued readStep for the old page returns early. But m_parserState is left alone. If the step that was interrupted had just read a host row and its detail rows lay in a later step, the parser state still holds that host as pending. The first page of the new retrieval then supplies detail rows that finish it. I want to reset the parser row to None only when a page is actually being abandoned mid-read, meaning m_page is non-empty and hostPending() is true. Resetting unconditionally would break the normal case of a host row at the very end of one page with its details at the start of the next. I expect m_page is emptied once a page is read to its end, so a non-empty m_page means mid-read, but that needs checking. The header comment on start() needs rewording to match.

onDocumentComplete gets a LoadOutcome from the loader. That signature change has to be made in PageLoader's signal too. On a failure I emit listingFailed with the kind awaited and the page's title, taken from the answer's caption through extractAnswer. I still read the page, so the behaviour the existing tests rely on stays the same. I pull the phase-to-kind mapping into kindAwaited() so readStep and the failure path agree on it.

For finished(), I emit it after the last step of the static listing. A listingRead handler may have called start() again, so I also check that pageNumber still equals m_pageNumber. Otherwise a stale "finished" would follow a fresh start. The test should press start() from inside the first listingRead of a long page whose host row and details are split across steps. The host must not appear in the list. A host split across two fully read pages must still appear.